When a browser window lists its file again, after F5, an edit, or a refusal because another program changed the file, the selection is lost whenever the selected entry's value changed or the entry went away. The selection should stay on the same entry, matched by key, and if the entry is gone it should land on the row that took its place.

Right now Reselect finds the kept selection with RowOf, which matches the whole shown text. After a value change like "B = 2" becoming "B = 22", that text no longer exists, so the row comes back as -1 and nothing is selected. In the sorted model I want a lookup by key. The items of one key sort together starting from "key = ", so I can ask FirstRowOf for that prefix. Then I check that the item found really has that key, comparing with platform::EqualsIgnoringCase on explorer::ItemKey, because keys count as equal whatever their letter case. I move the filter mapping that RowOf ends with into a private RowOfIndex, so both lookups share it and a row the filter hides still gives -1. The lookup returns -1 for an unsorted model or an empty key. That is why the window only tries it when the sorted list is the one shown.

If the entry was removed, the window falls back to the row the selection had when KeepPlace ran, clamped to the last row. A test should select B, then run F5, an edit, a refusal after an outside write, and a delete. The selection should show "B = 2", then "B = 22", then "B = 9", and finally "C = 3".